In the Device options dialog, when the connection to the Veltrano drops and the user clicks "Store invalid measurements as zero", nothing useful tells them that the line failed. They cannot tell a dead cable or transfer from firmware that refuses the option. Line failures should be reported as such, with the reason. Old-firmware refusals should still show the update message, and the box should stay clear.

Today CDeviceOption::Switch has only three results: Switched, NotSupported (the instrument refused switching on, which leads to message 59587) and NoDevice. A switch that fails because the link itself dropped does not have its own outcome. The dialog has nothing to say "the line failed" with, and GetLastFailure only returns an ELinkFailure category, not text a user could read. I want a separate Failed result for Switch. I also want the option to remember the details of the failure, meaning the instrument error byte and the stream error, so it can answer IsLineFailure and build FailureText. I keep the instrument-refusal case as NotSupported, because old firmware refusing a switch or a read is not a line failure and must not produce an error box. The dialog then shows FailureText on a line failure after a click, after Open, and after ReadBack, so the message appears wherever the line was lost.

In the unit test, after StopSim, Switch(true) should return Failed. IsLineFailure should be true and the text should start with "The transfer failed". On old firmware, InstrumentError should leave IsLineFailure false. A dialog test should click after the sim stops and check that the message appears, the box stays unchecked, and the dialog is not settling.